If a settings side grid (two-tone, radio or phone book) still has a cell open in its editor when the user saves or writes to the radio, that typed value is lost. It should be stored in the image first, so the written data matches what the user sees.

Right now the side grid cells only reach the image once the editor closes, which happens on Enter or when focus moves. A save or a WriteRoad can run while the editor is still open, so the page's data goes out without the last value typed. SettingsPage already overrides Load to show everything. The natural fix is a Store override that pushes any open editor's contents through the normal path. I'll add a CommitEdits step on SettingsControls. For each of TwoTone, Radio and PhoneBook that lies inside the page frame and has an open editor, it asks the view's item delegate to emit commitData and then closeEditor. Going through the delegate reuses the existing cell-edit handling, including validation and encoding, instead of writing bytes directly.

Grids with no open editor are skipped. I'm assuming the write and save paths call Store, which I still need to check. The test opens an editor on the phone book cell at row 2, column 1, types "77" and calls WriteRoad. It then checks that the editor is closed and that 0xE160 holds 0x37 0x37 0xFF.